Saving the carbon-shift model table can produce a file that will not load again. When a centre's base or an increment is very large, its number is cut short on write, and the table then reads back as damaged. Every number should be written in full, with the same decimals and layout as today, regardless of its size or the locale.

In tcarbonmodel::text() every share, centre line and increment line goes through std::snprintf into a 64-byte `line` buffer. For ordinary values that fits. But %.4f prints every integer digit of the value, so a large kind.base or increment runs past 63 characters. snprintf silently cuts it off, which can also drop the count and the newline, and the reader then sees a broken table. snprintf's %f also follows the C locale's decimal point, so a comma-decimal locale could write numbers the reader rejects. A bigger buffer would only move the limit. So I build each line by string concatenation instead, and format every double with formatfixed from support/number_text.h, which is locale-free and not limited to a fixed size. That uses 2 decimals for shares and 4 for bases and increments, as now. Integers go through std::to_string. After that nothing needs <cstdio>.

The layout has to stay byte-for-byte the same for normal values: "shares c" followed by " value" for each level, "centre id base count", and "key value", with increments sorted by key. I still need to check what formatfixed does with NaN or infinity. A test should write a model with a very large base and a very large increment, read the table back, and compare it. It should also check that typical values give the same text as before.